When someone checks their own certification from the main screen, the results page is pushed the moment the answer comes back. This happens even if the user has moved on or the session has changed in the meantime. A late answer should not push a page onto whatever the user is looking at now.

In reportOwnCertification, the answer callback from GetApiHelper::getUserImageWithIdNumber builds a CertificationResultsViewController and calls push(results) with no further check. The request is scoped to this, so a destroyed controller drops the callback. But if the controller is still alive while the user has navigated elsewhere or the session has moved on, the late answer still pushes the results page. Other screens handle the same case by taking a token from requestSession() before the request and going through pushInAnswer or mayNavigateInAnswer when the answer lands. DbrReportingViewController's requestOwnState makes the same certification call, so this screen should behave the same way.

I'll capture session before calling getUserImageWithIdNumber and pass it into the lambda. In the callback I'll replace push with pushInAnswer(session, results). Resetting m_queryingState and showing the error HUD stay as they are, because only the navigation should be blocked. I'm not certain what pushInAnswer does with the page it doesn't push, for example whether it frees it, and that needs a look. A test should start the query, change the session before the answer arrives, and check that nothing is pushed. It should also check that an answer arriving in the unchanged session still pushes the results page.